The rehearsed-clock night check in the end-to-end helpers can only start a night at a given time. It cannot show how the status board behaves when a weather device reports unsafe weather partway through, or when a stop comes at a set time. The night now heeds a weather device, so this check should be able to script the weather over the night and a stop time. Then the parking for weather, the wait and the resumption can be seen and pinned in the status transcript.

Today statusOfANight takes a single start string, builds a SimulatedClock from it, and runs Form1 with NightSeams that carry no weather watch. The night then never meets weather, and it never ends by a stop request. Form1 has been taught to park for unsafe weather and to wait until the weather has been safe long enough. It also skips the final park when it is still parked for weather. None of that is reachable from this check.

I keep the one string argument and extend its grammar to "START; STEP; ...; TIME stop". It is split on semicolons, with leading whitespace dropped, and the first part is the start. Each later part is tried with parseWeatherStep, the same parser the in-process scenario runner uses, so the step syntax stays the same in both places. A part that is not a weather step is taken as a stop time: its first 16 characters go to civil(), and the clock raises the stop at that time through raiseStopAt. This keeps existing callers working, because a plain start string has no steps and no stop. The weather pointer is passed only when there are steps, so the nights these callers see are unchanged. I still need to check that civil() accepts the 16-character prefix.

The default weatherSafeMinutes is 30, which would make a rehearsed night long and noisy. So I set it to 10 here. A test should pin a night that goes unsafe, shows the parking, waits through safe readings and then goes on. A second test should end the night while it is still parked, to show there is no second park. A third should check that the stop time cuts the night off.